When a socket receive call fails, the error is reported through the C stdio error stream. This bypasses the C++ stream-based diagnostics used elsewhere. Because of that, the message can interleave with other output or land partially. Failure reports should go out as complete single lines through the same standard error path as other diagnostics.

In processFrames, when recvfrom returns a negative value and errno is not EAGAIN, EWOULDBLOCK or EINTR, the code calls std::perror("recvfrom failed") and then continues the loop. perror writes through C stdio's stderr, separately from any std::cerr output. Those messages can probably interleave with lines from other threads or diagnostics, and nothing guarantees the line is emitted as one piece. I want this path to build the whole message first, "recvfrom failed: " plus the error description plus a newline. Then it goes out in one call to the project's whole-line writer on std::cerr. I'm adding the core/whole_line.hpp include for that writer and swapping <cstdio> for <iostream>.

I also want the errno text kept, so I'll use the systemError() helper. I still need to confirm where it is declared and that it reads errno before anything else can overwrite it. Transient errno values must stay silent, and the loop must still continue after a real failure. A test should force a hard recvfrom error and check that exactly one full line with that prefix reaches stderr.